The test for failed runs (AFailedRunNamesUnderItsLastLineExactlyTheFilesItReplaced) also starts a separate successful run and checks its exact closing screen text. That is not what the test is named for. When that text changes, this test fails for an unrelated reason. It should check only how a failed run ends.

Today the test first loops over failing runs and checks that the last line names exactly the files each run replaced. It then makes fresh RunFolders and writes a ctl.txt with PFILE=p.txt. It runs that with BATCH=Y and expects status 0. Last, it expects the screen to end with " Output written to " plus the folder and out.txt, then the "Measures constructed" line. That tail is a separate concern bolted onto a test about failures. It makes the test fragile to wording changes in the success message, and it muddies what a red result means. Other suites are being trimmed too, but the checks they drop fall within the claims in their names.

I will drop the success tail and keep the failed-run loop unchanged. The success ending is probably covered elsewhere, but I still need to check. If it isn't, it belongs in its own test rather than back in this one. Once the tail is gone, I need to look at whether shown_tail, layout or data are still used. The remaining test should still pin that each replaced file appears under the last line only when it differs.